The okccam file tests read little-endian fields from SER video output using two near-identical helpers, one for 32-bit and one for 64-bit values. They differ only in width and duplicate the byte-assembly loop. I want the two merged so the logic exists once, while existing callers keep working and still read signed values correctly. I also want the stray split in the using-declarations at the top tidied.

Right now Le32 and Le64 each walk the bytes from the highest offset down to `at`, shifting them into an unsigned accumulator, and then cast to int32_t or int64_t. Only the loop start (3 versus 7) and the final cast differ. I'll fold them into one reader that takes a byte count, and keep Le32 and Le64 as thin wrappers so the SER test bodies don't change. For the 4-byte case the cast still has to go through int32_t before widening, so a header field with its top bit set stays negative instead of turning into a large positive value. That means the wrapper now returns int64_t for Le32. Comparisons against ints or int32_t expectations probably still behave, but I need to check call sites for anything that depends on the narrower type, like printf-style formatting or template deduction.

While I'm here, the `using okc::test::FitsFile;` declaration sits apart after a blank line. I'll move it into the sorted block with the others. The existing SER read-back test already covers header fields and 64-bit timestamps, so its passing is the check. A negative 32-bit field would be the case worth pinning down.